Running `convert` without `--delimiter` fails today with "--delimiter is required". Most conversions use the same delimiter, so demanding it every time is friction. The option should become optional with a sensible default. An explicitly given unknown delimiter such as "tab" should still be rejected.

The error-case table kErrorCases has an entry expecting `convert small.idoc out.idoc` to fail with "--delimiter is required". Once the delimiter becomes optional, that invocation should no longer fail, so the entry has to go from the table of expected failures. The neighbouring case, `convert` with `--delimiter tab`, must keep failing with a message that mentions "tab", because it checks that an explicit but unknown value is still rejected rather than silently replaced by the default.

The real work is in the argument parsing and conversion code. I need to find where the required check lives, drop it, and pick a default value. Then I need to make sure a missing option and an invalid one stay distinct paths. A test should pin down that `convert` without the flag succeeds and uses the default delimiter. Probably a success-case test elsewhere in this suite should cover that, and it still needs a look to see where such tests live. The rest of the table, including the code-page and missing-file cases, stays as it is.